In the order window's error list, the columns have fixed pixel widths. When the interface language changes, the first three column titles can be cut off if they are longer than their columns. Long error messages get elided in a fixed-width column, even when the grid has room to spare. Users cannot read the full message or the full headings. The list should show each column title in full in every language. The message column should fill the rest of the grid, and each row should grow so its whole message is readable. A cell that is still too narrow should show its full text on hover.

Right now the TErrorPanel constructor sets the four columns of ErrorGrid from a fixed table of 60, 80, 80 and 280 pixels, and nothing changes them after that. Titles come from language texts, so any translation longer than its slot gets clipped. The message column is capped at 280 no matter how wide the grid is, and because the grid elides text, a long e.Text ends in an ellipsis with no way to see the rest. FillErrorGrid creates plain QTableWidgetItems with no tooltip.

I want a single routine, FitErrorColumns, declared in the header, that sizes the columns. I'll call it both from the constructor and from ApplyLanguageTexts, because a language switch changes the header texts after construction. For the first three columns, each width is the larger of its old layout width and the title's horizontal advance in the header's font plus a margin. The margin is twice the style's PM_HeaderMargin plus a little slack for the sort indicator and frame. That keeps the old layout as a minimum and only grows a column when its title needs it. I still set the message column to 280, but I turn on stretchLastSection so it takes whatever width remains.

For the messages, I turn on word wrap and set the elide mode to ElideNone. I also put the vertical header in ResizeToContents so each row grows to its wrapped height. I considered calling resizeColumnsToContents instead, but the contents are error IDs and names of any length. That would let one long name push the message column off-screen. Sizing from the titles keeps the grid predictable. I also give every item, not just the messages, a tooltip with its full text. That covers an Info or Name value wider than its column, since those columns don't wrap usefully.

Edge cases: horizontalHeaderItem can be null if no title is set yet, so the needed width falls back to 0 and the layout width wins. ResizeToContents recalculates row heights as the stretched column changes width, which is what I want, though it may cost something on very long lists. A test should check three things: after switching to a language with long titles, each of the first three columns is at least as wide as its title's advance; the last column fills the viewport; and a row with a long message is taller than a single-line row. It should also confirm that each item's tooltip equals its text.